The VM cannot run Java programs yet. kvm_main sets up the class path and main class, and then the core start always fails with "no class image in this build", even when a class image is linked in. The loaded class image should start the core and hand main to the main thread. Developers also need a way to look at the image and the start state from the launcher without running main: a soundness check, a dump of the image, and a view of the main thread's pending calls.

Today startCore is a stub. It logs "Error: no class image in this build." and returns false, so kvm_main sets the exit code to -1, or to -2 when only verifying, shuts down and returns. The heap is also sized with zero read-only and writable image sizes. Now that an image descriptor exists, kvm_main should check whether the image is present by looking for a nonzero header. Without one, it keeps the old error and exit codes. With one, it delegates to vsCore_main, passing the descriptor, the class path, the class name and the program arguments. When the class name comes from argv[0], argv and argc must advance past it so that main sees only its own arguments. The heap sizing in startAndRun should take readOnlySize and writableSize from the descriptor.

The inspection request has to reach the core. I keep it in a VM-BSS variable set by vsVm_setInspection, and not as a new vsVm_run parameter, so the existing signature and its callers stay unchanged. The launcher sets it after vsVm_initializeVariables, because that reset would otherwise clear it. I document the exit codes: check gives 0 or 1, dump gives 0, start dump gives 0. I also document that without an interpreter the run exits with -1 and that slave mode returns 0 without shutdown. Tests should cover argv shifting, the no-image error path, and each inspection's exit status.